Writing back through a cursor has several silent failure modes. Editing or deleting a row that another session has already deleted, or whose key it changed, reports success even though nothing on the server changed. A unique key with a NULL column is trusted to pick out one row, so the edit may reach other rows too. A statement cursor that joins a table with itself is treated as writable. If the re-query after a successful change fails, the cursor either keeps its stale rows or reports the already completed change as failed. The wanted outcome is that each of these cases behaves correctly or is reported clearly.

Today, ModifyRecord, DeleteRecord and InsertRecord each read KeyIndexNumber() once at the start. That value decides whether WhereConditions compares only key columns and whether " LIMIT 1" is appended. The value depends only on the table, never on the record. A unique index still admits any number of NULLs, so a record whose key column is null names no single row. Yet we build the WHERE on that key and drop the LIMIT, which can change or delete several rows. I want a per-record answer: the key index, or 0 when one of its columns is null in that record. WhereConditions, the LIMIT choice and RelocateRecord should all use that answer. The one exception is at insert: an auto-increment column left null is filled from the insert id. So when LastInsertId is non-zero, that null still counts as identifying. KeyFieldNumbers therefore takes the index number as a parameter instead of looking it up itself.

An UPDATE or DELETE that matches nothing currently passes without a sound. The test ChangesToRowsThatHaveGoneRaiseNothingAndKeepThePosition pins that behaviour down, and it should now expect engRecordChangedOrDeleted instead. DELETE is straightforward: RowsAffected of 0 means nothing matched. UPDATE is not, because without CLIENT_FOUND_ROWS the server counts only changed rows. An edit that writes the values already stored would then look like a lost row. So I take the affected count when that flag is set, and otherwise parse the number after "Rows matched:" in the server's info text. If the server says nothing, I raise nothing rather than guess. Both checks come before any re-query, so the cursor keeps its old rows and position, as the test expects.

For self-joins, IsUpdatable only checks that every column's source table matches. Two aliases of one table pass that check, even though an edit meant for one row's columns could land on another row. I compare each column's physical table with the name it carries in the result. The same physical table under two names makes the cursor non-updatable. IsUpdatable alone does not cover statement cursors (TableName empty), so Modify and Delete also check before building SQL and raise engTableReadOnly.

The re-query after a change is inconsistent across the three operations. In Insert and Modify it sits inside a try that swallows everything, so a failure leaves the cursor in whatever state the failed requery produced. In Delete it is outside that try, so the delete is done but the call reports an error. I want one helper that re-queries and returns whether it worked. On failure it closes the cursor, restores RowsAffected, sets psUnpositioned and keeps the statement flag, so the cursor holds no rows rather than rows from before the change. Each operation then relocates only if the re-query succeeded.

Separately, the SQL scanner's TableNameFromSQL needs to ignore a FROM inside a subquery in the column list. That work is not in this file, but it feeds TableName and so which target table the change is written to.

Tests should pin down the following. Modify and Delete on a vanished row raise engRecordChangedOrDeleted without re-querying. An edit that stores the same values does not raise when the info text reports a matched row. Two rows with NULL in a nullable unique column: editing one changes only one. A new auto-increment row is still relocated through its insert id. A self-join statement cursor refuses edits.